Working out where a lagging train should be is slow: each catch-up does a full 64-bit division even though the lag is almost always short. We want that cheaper with identical results. We also want a count of visits requested before their tick because a due time was lowered.

In TrnList_LaggedMotion, once the countdown `c` reaches zero or below, the number of whole steps owed is `-c / train->StepInterval + 1`. That is a signed 64-bit division on a hot path. Since `c <= 0` there, `-c` is non-negative, so an unsigned division gives the same quotient. When that value fits in 32 bits, which is the usual case, a 32-bit division is cheaper. I keep the wide division as a fallback so long lags stay exact. A separate fast path for small lags would add branches for little gain.

The narrow path casts the interval to u32, so I need to confirm StepInterval's type never holds values above 32 bits. Tests should compare step counts and offsets against the old formula just below and above the 0xFFFFFFFF boundary, and at exact multiples of the interval, where the `+1` matters. Separately, I add a `woken` counter to TrnMovingArray. The code that lowers a due time probably needs to increment it, and whatever resets `changes` should likely reset it too. Both still need a look.